Near a cube's edge, a carve can leave the target as a sliver only a few roundings thick under the tool's floor. The result then comes out open, because the sliver's sides are dropped. Such a case should come out closed with its expected volume, like the other nearly coplanar cases, and it should be covered by a regression test.

In RebuildFromTree, every kept polygon that either belongs to the other brush or comes from a cut face of the target goes through the same filter. Each one is passed to tree.planeTable->Thin with kFinRoundings and dropped when it reads as thin. That is correct for fins from the other brush. But when the target's own face is cut and what remains of the target is only a few roundings thick, the sliver's side faces look exactly like fins and get thrown away, which leaves the solid open. A piece of the target's own face is a real wall of what the step left behind, however thin it is. So for polygons owned by the target, I apply plain Thin without the fin tolerance. Such a piece is then dropped only when it is a needle that no tree would keep, while the stricter fin check stays in place for everything else.

Loosening kFinRoundings across the board would bring back the fins the other cases guard against, so I split the check by owner. The test adds an "edge-sliver" scene to NearlyCoplanarCasesComeOutClosedWithTheirVolume. That scene file probably needs to be written. The test should pin that the result is closed and has the expected volume, and the existing cases should still pass.